Chain runs are hard to follow: moving a row's file by one step, and noting that move for undo, is probably written out separately for ordinary and parked turns. Callers can also silently drop the results of the read-only queries. Behaviour must not change.

ChainRun takes rows in turn through RunTurn and ParkTurn. After Run, callers read At(row) and Ran(step). Left(row) is a private query. Both turn kinds have to move a row's file by step i, get a commit result back, and add the move to the turn's list of Moved entries so that RollBack can undo it. I expect that sequence exists twice, differing only in whether the file starts from its parking place. I plan one private helper, MoveStep(row, i, fromParking, turn), that returns the CommitResult and appends to the turn vector. Each caller then keeps only its own control flow, such as asking the step or ending. I prefer a bool flag over two near-copies because the only difference is where the file comes from. While here, I mark At, Ran and Left [[nodiscard]]. Ignoring any of them is always a mistake, and the same marking is going onto sibling queries like ChainAhead and Waits.

Nothing observable should change. Existing tests should still pass for a plain chain, a cycle broken by parking, and a failure partway through. That last case needs to confirm the moves from both turn kinds are still recorded and rolled back, and that Ran reports the same steps as before.